When an answer is read from a file or a pipe and the conversion of one answer leaves text on its line, the run stops with "no number for the …: the answers go on with "…"". The message names the next prompt, though, so it reads as if the user gave that prompt a bad answer. A unit after a number, ",000", the "e3" of "1e3", or a stray word after the last file name all look wrong in the wrong place. The refusal should say that the text was left over, show that line, and name the answer it came from.

The refused-number table builds one message per numeric prompt through the `refusal` lambda: the prompt, then "Error: no number for the" and the answer's name, then "the answers go on with" and the text found, then the advice to type each number alone. The "UnitLeftFor" and "CommaLeftFor" cases use that same message, even though the unit or the ",000" was typed on the line of the answer before. The program does not tell these cases apart, and a user who wrote "40 dB" cannot tell from the message which line to fix.

The cause is that the reader only knows what the next conversion met, not where that text came from. Where the refusal is built, the program has to know whether the text it met is the rest of a line that an earlier answer already used. If so, it has to show that line and the name of that earlier answer. When the bad text starts a fresh line, as in "WordAt" or "CommaAtTrials" (where nothing comes before), the present wording stays. I keep `refusal` for those cases and add a `leftover` lambda taking the found text and the line. It builds the longer message, which names `answer_names[k - 1]`. It is only used under `k > 0`, so the index cannot go below zero.

The table cases alone are too narrow, so I add a separate test that covers both reading paths. Input from a file and from a pipe is probably read through different buffering, and the remembered line must be the same on both. So the test runs every case twice, once with `input_through_pipe` set. In each run the exit status is 1, standard error is empty, and standard output ends with the exact message. The folder tree must match its snapshot once the runner's own ".answers", ".stdout" and ".stderr" are set aside, so nothing gets written.

The cases are chosen for edges. "1e3" shows that a whole-number conversion takes 1 and leaves "e3" for the passes; that exponent case is easy to miss. Several answers on one line ending in "dB" with CR LF line ends check that the shown line is the whole physical line, "5 1 7 40 6 dB ", with the CR gone but the trailing space kept. It must also name the slope goal, the answer whose conversion left the "dB". A word after the four file names must name the SRS file name and show the tab as a space, which probably means control characters are printed as spaces. A line of two hundred sevens must be cut: the expected text keeps the first 60 characters and adds "...".

The tab case and the CR case together decide the rule. Only the line end is dropped, other whitespace is kept, and tabs are printed as spaces. I must not trim the trailing space, because the CR LF case expects it. The cut length has to match the 60 characters the long-line case expects, counted on the text as stored. The "leftover" text also has to appear the same way for file names, which are read as words rather than numbers. The program side may need a look at how file-name answers record their line.

Elsewhere the terminal path already asks again instead of stopping, so this message concerns only non-interactive input. I check that the exact prompt strings in the new test, like the trials prompt with its double space, match the program's output, since the test compares the message from the end of standard output.